Source formatting has drifted across the codebase. Some files align continuation lines under the opening operand, others indent them by a fixed step. Some close anonymous namespaces with a bare brace or a one-space comment. Function braces and short case labels are placed differently from file to file. Calls that would fit on one line are sometimes wrapped. This makes reviews noisy and any automatic format check fail. The wanted outcome is one consistent style, applied everywhere, including the running game view code. Nothing should change in behaviour.

This file already mostly follows the style the rest of the project is moving to, but a few spots differ. Where a long expression continues onto a new line, the code currently lines the continuation up under the first operand. That applies to the bit-or chain in packColourMod and to the hudWindowFlags initialiser. The namespace closes with a single space before its comment. The definition of RunningGlintmarch::parseOrderText puts the std::optional<ClickOrder> return type on its own line. The world_ member initialiser in the constructor and the SetNextWindowPos call in drawActivitySelector are wrapped earlier than the line width needs. None of these affects behaviour. They are just the places where a formatter run on this file would disagree with it.

The need comes from consistency rather than a bug. The same patterns appear across the neighbouring sources: the page window flags, versionString, the lobby page titles, the GameStartInfo constructor, the benchmark helpers and the surface-reading helpers. Each was written in a slightly different hand. The fix is to settle on one set of rules and apply them uniformly. Continuation lines after a binary operator get a fixed extra indent instead of alignment. Lines are packed up to the column limit. Closing namespaces carry two spaces before the "// namespace" comment. Function bodies open on their own line, and each case label's statement goes on its own line.

I prefer running the formatter over the whole tree in one go to hand-fixing this file. It is tempting to touch only the lines that look odd here. But then the next formatting check would still flag the other files, and reviewers would see the churn again piecemeal. Doing it all at once keeps later behavioural changes free of unrelated whitespace. It also means this file only changes where the rules actually disagree with it. Most of it, including the constructor's IRunningGame(start) base initialiser and the slotTeams_ line, already conforms and stays as is.

There are things to check afterwards. The reflow must not change meaning, and in C++ whitespace is insignificant except inside literals and preprocessor lines. The key points are that the operators and operands in packColourMod and the flag chains stay identical, and that the shifts still bind tighter than the bit-or. Re-wrapping does not change that, but I'll read each edited expression to confirm no token moved across a comment or string. The combined SetNextWindowPos call has to stay within the line limit. The same goes for the re-split parseOrderText signature, which now wraps its second parameter under the first.

Other files have to change in the same pass so the style is truly uniform. That includes the lobby page code, the start-info header, the benchmark driver and the image helpers. Wherever the anonymous namespace ended in a bare brace, the "// namespace" comment gets added. The formatter configuration those runs rely on probably needs a look too, so that it encodes these choices and CI can enforce them.

For testing, the meaningful check is that behaviour is unchanged. The project should build cleanly, and any existing tests and the benchmark's replay comparison should produce the same results as before. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style down so it does not drift again.